The `--fields` option of the export run reads the data file and plans one PNG still per entry, but it has several weak spots. Today it reads whatever path it is given, whole and with no size limit. That includes a directory, `/dev/zero`, or a FIFO that has no writer. Number overflow escapes as an uncaught exception, and very deep nesting is not refused. Duplicate-output detection compares the raw filled paths. "x" and "x.png" therefore pass as different files even though Export PNG writes both to x.png. Each of these cases should fail with a clear message before anything is written.

Right now `plan_field_stills` calls `Json::parse(data)` and catches only `Json::parse_error`. nlohmann throws `out_of_range` for a number beyond the double range, such as 1e400, and that exception is not caught. The parse also has no depth limit. On the caller's side, `prepare_stills` opens the file with `std::ifstream` and slurps it with `istreambuf_iterator`. Nothing checks that it is a regular file, so `/dev/zero` never ends and a FIFO blocks waiting for a writer. Nothing caps the size either. `fill_path` returns the pattern with placeholders filled but without ".png" added. The duplicate-path check therefore misses entries that Export PNG would write to the same file.

For parsing, I will wrap it in a `parse_data` helper. It catches `Json::exception` in general, so overflow is reported as "not valid JSON: ..." with nlohmann's message. It passes a parser callback that throws a local `TooDeep` marker once depth exceeds `kMaxFieldDataDepth` (32), and it catches `bad_alloc` as well. I am using the callback rather than walking the parsed tree afterwards, because a post-parse check would come too late. For reading, I will not patch the ifstream code. Instead I will add `plan_field_stills_file`, which uses `hv::read_whole_file` with `kMaxFieldDataBytes` (4 MB). That reader probably already refuses non-regular files and oversize ones with a message. I will pass the path through `sanitize_utf8` when building the error. `prepare_stills` then loses its stream code and just calls the new function, and the `fstream` and `iterator` includes go.

For paths, the end of `fill_path` will run the result through `png_export_path`. That gives the file Export PNG actually writes, so the existing duplicate check compares real files. Judging by the expectation that "y.PNG" stays as it is, the suffix test is probably case-insensitive. That still needs a look in `png_export_path`. The header comment must also change: the constants, the overflow and depth failures, and "same file" instead of "same path".

The tests should pin down several things:
- the overflow messages: top-level 1e400, inside an object, and negative inside an array
- 40 nested brackets producing "nests deeper than 32 levels"
- "x", "y.PNG" and "x.png" colliding as entries 1 and 3 at x.png, while "x" and "y.PNG" map to "x.png" and "y.PNG"
- the file reader refusing a directory, `/dev/zero`, a FIFO without blocking, a file just over 4 MB, and a missing file, each with its message, while a small good file plans normally